Waiting for a specific device reply matches on the keyword's prefix only. So a reply such as "$fwu?1!" wrongly ends a wait for "$fw". A reply that carries the right keyword but cannot be parsed also counts as a normal answer. Callers then act on a state that was never updated, for example treating a malformed memory-reset reply as success. The wait should end only for a reply whose keyword matches exactly, and a trailing "?" on the given keyword should not matter. When that reply is malformed, the caller should be told it was garbled, not that it was done.

Today waitForReply connects to valueReceived and sets a flag whenever the raw value startsWith the given keyword. Anything sharing that prefix ends the wait, so "$fwu?…" satisfies "$fw". The wait also never learns whether the dispatcher could use the reply. Callers like the memory reset then see Done even when the dispatcher ignored the value. For the reset this matters more once its reply is dispatched on its own, "$fsf!" or "$fsf?<status>!", because the outcome depends on ReplyStatus.

I'll add a small static helper, replyKeyword, that returns the part of a reply before the first '?', ' ' or '!'. I'll compare that part exactly against the expected keyword, after chopping one trailing '?' from the argument so "$wr?" and "$wr" behave the same. An identity reply like "$naxo00!" still yields its keyword. The valueReceived handler only marks the reply as ours. A second connection on replyHandled, which fires after dispatch, consumes that mark with std::exchange. It sets replied, and sets garbled when the DispatchResult is Ignored. Both connections are made before ReplyWait::until arms its own, so they run first. Resetting the mark on every value keeps a stale match from leaking into a later replyHandled. If the wait ends Done and the reply was garbled, I return WaitResult::Garbled. Otherwise I return the wait's own result, so alsoDone, timeouts and link loss pass through unchanged.

The header comment needs updating. MemoryReset has to handle Garbled and read ReplyStatus, and other switches over WaitResult probably need a look too. Tests should pin down several cases. An exact reply ends the wait. A keyword given with '?' works. A longer keyword times out. An identity keyword matches. "$fc?3!" comes back Garbled.